The About box's behaviour is split between the shared core and each front end. The core offers the version text and a helper that opens a button's target, but each window decides when to call them, keeps its own copy of the program folder, and closes itself afterwards. The Windows box ignores a second click that arrives before it is gone; the Qt box has no such guard. I want one place that owns what the box does, so both front ends behave the same and the behaviour can be tested without a toolkit.

Today the Windows AboutBox stores appFolder_, puts VersionLine() into VersionLabel in load(), and in onButtonClicked returns early if closed_ is set, calls PressButton with its window handle, the folder and a lambda around ShowMessage, then calls close(). The Qt box does the same, except it checks no flag and closes with accept(). So the sequence of label text, open the target or report a problem, close the box, and ignore repeats lives twice, and the two copies already differ.

I could add more callbacks to PressButton, but then it takes four loose parameters and each front end still decides the order. Instead the core gets a small View interface: setText, closeBox, showMessage and windowHandle, with a protected destructor. It also gets a Controller that holds the folder and its own closed_ flag, sets the version line in start(), and in onButtonClicked does the whole job: it opens the target or says why it can't, then always closes. VersionLine and TargetOf become internal helpers. The Windows box inherits View privately and holds a Controller built from the folder. Its setText forwards explicitly to Window::setText, because the new override hides the base name. Its close() becomes closeBox(), which still sets the box's own closed_. WM_CLOSE still calls closeBox directly, without going through the controller, as the core header says the title bar's close box should. The Qt box does the same over its controls and accept().

Edge cases: Ok has no target and simply closes. A missing document shows "<title>.txt was not found in <folder>." and does not start the opener. A second click after closing does nothing. A test with a fake View should check that start sets VersionLabel, that each of these cases produces the right message and exactly one closeBox, and that a repeat click makes no calls. Whether ShellOpen can be stubbed for such a test still needs a look.